Labels and message boxes show text that comes from outside (services, aria2, yt-dlp, file names). When that text looks like markup, Qt renders it as formatting instead of showing it literally. Such text can also run to megabytes. In the video page, a very long yt-dlp reply means the title tooltip never gets set. Outside text should always appear literally, cut to a sane size, and the tooltip should still follow.

Today `Label` passes the caption straight to the `QLabel` constructor. That leaves the label on Qt's automatic format, so a caption from a service or a file name that happens to look like HTML is shown as rich text. Every label built through this helper is meant to show plain words, so I set `Qt::PlainText` before setting the text. That way the format is fixed before any outside string reaches it. Tooltips, message boxes and the status line need the same treatment, probably through shared plain-text helpers used across the shell.

The yt-dlp parse sets the title tooltip only when `BoxText(txtFlvlink_) == joined`, meaning the box's filter kept every address. But the multi-line box cuts long text through `FitBoxText`. When the reply is huge, the box no longer equals `joined`, even though nothing was filtered out. Rather than loosening that comparison, I'd add `FittedBoxText`, which does the same round trip as `SetBoxText` followed by `BoxText`: CR LF to LF, fit, then LF back to CR LF. The comparison then only fails when the filter really drops something.

A test should check two things. First, that a label with a markup-like caption shows the text literally. Second, that `FittedBoxText` equals `BoxText` after `SetBoxText` for both over-long input and input with CR LF breaks.